The search index stores its folded text as plain UTF-8. In that form every kana costs three bytes, even though kana make up most of what gets indexed. We want a more compact key for indexing and matching. It must fold exactly as display folding does, so that half-width and full-width kana and case variants still match. A word must still only match at a character's start.

Today there is one folding path, AppendFolded, with Folded as its wrapper. It normalises width, case and kana and then encodes each code point back as UTF-8. The index keeps that output, so everything in U+3000–U+30FF costs three bytes. I want a second output form that swaps that block one-to-one with U+0700–U+07FF (Syriac, Thaana, NKo, which hardly ever appear in a kaomoji). Kana then encode in two bytes. Because the result is still valid UTF-8, start-of-character matching is unaffected. I'll share the folding loop through a template flag that only remaps at the point of encoding, so the two forms can never drift apart. A separate post-pass over the output would also work, but it would need a second decode and encode.

Since the swap is a bijection, real Syriac text still stays distinct from kana. Query words must be built as search keys too. The SearchQuery test therefore compares against SearchKey of each word. Other matching sites probably need a look as well. The tests should pin down that half-width and hiragana forms share a key, that "Ω\u3000" keys the same as Folded("ω "), that "にこ" is 4 bytes, and that ニ and U+074B differ.